Several command test files each declare a parameter struct with the same generic name, `RefusalCase`, inside an unnamed namespace. When these test sources are compiled into one translation unit, the declarations collide and the build fails. Each test file's refusal case type should have a name that cannot clash, so the suite builds either combined or file by file and keeps the same coverage.

In the set-label tests, `RefusalCase` is a plain struct with drive, label and expected text. It sits in an unnamed namespace and is used as the `WithParamInterface` argument for `SetLabelRefusalTest` and in every `::testing::Values` entry. The same name, with different members, appears in the console-copy, show-text, add and attrib tests. Unnamed namespaces in one translation unit merge into a single namespace. So if these files are ever compiled together, probably through a combined or unity-style build, the second definition is a redefinition error. The file also closes one unnamed namespace and opens another right after the instantiation, which does not keep them apart.

The smallest fix is to give each struct a name tied to its suite. Here it becomes a label-specific name, and the other files get copy, show, add and attrib variants. Wrapping each file in a named namespace would also work, but it touches more code and changes how the fixtures are reached. The struct members and case values stay exactly as they are, so the four parameterised cases still produce the same expectations. That includes the 11-character label message and the SETLABEL syntax text. Other file-local helpers with generic names still need a look, because they could collide in the same way. The check is simply that the combined build compiles and the parameterised suites run the same number of cases as before.